The function generator, whether run as the `fg` macro command or from the calculation panel, does not reliably give the points asked for. When a range does not divide evenly in floating point, such as 0 to 0.3 in 11 points, the run can stop one point short, and the last value need not land on the requested maximum. Users who ask for n points from `from` to `to` should get exactly n points, starting at exactly `from` and ending at exactly `to`, on both the X and Y axis modes.

Today the generator walks from `from` by a step of (to − from)/(n − 1) and stops once the running value passes `to`. Because the steps are added one onto another, rounding builds up. The existing document test already notes that ten steps of 0.3/10 reach 0.30000000000000004, which is past 0.3, so that case yields 10 points instead of 11. The test even allowed either n or n − 1 points for an ordinary range. An epsilon in the loop's stop condition is the obvious patch, but it only moves the problem: at some scale it still drops or adds a point, and the last value is still not `to` exactly. I would rather have the count drive the loop. Each point is placed from its index on the even grid, the first is set to `from` and the last is pinned to `to`, and the values must never fall. The 1e16 case, whose steps are smaller than the spacing of doubles there, must still produce the asked-for count and end.

At the macro level I want a test that runs `fg` in modes 1 and 2 over several ranges. These include 0.1 to 0.7, negatives such as −3.3 to −1.1, tiny values, and 2 to 1e6 with 99991 points. The test should check with exact equality that the buffer holds n points, that the generated axis starts at `from` and ends at `to`, and that the other axis at the last index holds the expression x*2 evaluated at `to`. The document-level count test drops its n-or-n−1 leeway, and the calculation panel should show 21 points ending at 1.